When the user confirms a database restore, the application shows no sign that it is working. The call runs synchronously and the window just seems frozen until the result message appears. Users should see a busy cursor for as long as the restore takes, as they should for backup too.

In Fhuifu1::doRestore, after the user confirms through Messages::ask, the code calls DatabaseMaintenance::restore(DM1(), source) directly on the GUI thread and only then checks done.ok to report success or failure. During that call nothing tells the user the app is busy. The smallest fix is to set Qt::WaitCursor through QApplication::setOverrideCursor just before the call and to restore it right after. Moving the restore onto a worker thread would mean reworking how DM1() is used across threads, which is more than this needs. The backup dialog's doBackup gets the same cursor treatment so the two behave alike.

The cursor has to be restored before either Messages::info path so the message box doesn't show a busy cursor. If restore can throw, the restoreOverrideCursor call would be skipped. A scoped guard would cover that, but the current code probably reports failure through Outcome instead. This needs the QApplication include. A test should check that the override cursor stack is empty after both the failure and the success paths.